Today a sitemap can only be built by crawling a live website, reading an FTP folder, or scanning a local folder. Users who already have a list of URLs, such as an export or a server log, have no way to turn that list straight into a sitemap. The editor should offer collecting from a list of URLs alongside the other sources. It should also offer comparing the project against the site's published sitemap, so users can see where the two differ.

In EditorWindow::OnCommand, the three collect commands (live website, FTP folder, local folder) all go to Collect(command). Collect maps the command ID to a CollectorKind with a chained conditional whose last arm falls back to Local. Other parts of the app gain an Import value in CollectorKind, an ImportSiteWindow that ShowCollectorWindow opens, and a menu button. So the editor's side is small. I add ID_TOOLS_COLLECTDATAFROMURLLIST to the fall-through group, and I give it its own arm in the conditional that yields CollectorKind::Import. The new arm must come before the Local fallback, or the list command would quietly open the local-folder collector. That silent fallback is the edge case to guard against.

I also route the new ID_VIEW_COMPAREPUBLISHEDSITEMAP command to StartSitemapComparison. That method and the menu resource entries for both IDs probably still need writing or checking elsewhere. Collect already clears the project with model_->SetProject(nullptr) before the collector runs, and that applies to Import unchanged. The round-trip test covers the import window: its update frequency and source format must survive a save and reload. A test at the editor level should check that the URL-list command opens the import collector and not the local one.